When the fleet window is open on a server register and the database server goes away before the user exports, the export quietly writes a CSV holding only the headings, as if the register were empty. What should happen is that no file is written and a message box appears explaining the register's problem. Otherwise users can end up with a misleading empty export and never learn that the server was lost.

The export seems to ask the register for its monitors and write whatever comes back. A server register that loses its server has its list query fail, but that failure probably stays inside its connection rather than showing in Problem(). So the export cannot tell a lost server from an empty register and writes the headings alone. The real fix is for the server register to report a failed list query through Problem(), so the export can refuse and show T(5828) with that text, as it presumably already does for other register problems. That is a change on the register side and still needs a look at how its connection surfaces errors.

For now I want a test that pins the wanted behaviour against a real server. It starts a kvtest::PgServer, opens the register on a fresh database, records five monitors, and opens frmFleet, checking that tblMonitors shows five rows so the register clearly worked. It then stops the server, presets the file name through kv::FileDialog::setNextFileName and clicks cmdExport. The test asserts that fleet.csv does not exist and that the last message box reads T(5828) with the register's Problem(). Because the register does not report the failure yet, I mark the first assertion with QEXPECT_FAIL and Abort, so the gap is on record and the test flags once the register reports a failed list query.